Several test sources no longer match the project's formatter configuration, so running the formatter rewrites them and any format check fails. Among them are the ions-and-additives tests, a charge-counting helper, the element tests, a synthetic-protein builder and the hydrogen-naming tests. The hand-aligned tables and manual line wraps follow an older, narrower layout. These files should be brought into exactly the shape the formatter produces, with no change to any test's meaning, data or names. Then future edits produce clean, formatting-free diffs and the format check passes.

The component table in this test file lists each ion or additive with its code, formal charge and element symbol. It is laid out by hand: five entries per row for most rows, then shorter trailing rows with their own alignment. The expected-count map in the written-file test wraps after four entries per line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is spread over three lines. The raw-string PDB constant opens on the same line as its declaration, which leaves that first line very long. None of this matches what the formatter now emits with the configured wider column limit. That is why a formatting pass keeps touching these files.

The cause is purely stylistic. The code was wrapped for a narrower width and, in places, aligned by hand. The formatter wants to fill lines up to the current limit and align braced-list columns in its own way. Nothing about behaviour is involved. So the right move is to take the formatter's output as the truth. I will not hand-tune rows or add "clang-format off" guards around the tables. Guards would preserve a layout nobody enforces, and the same drift would come back on the next edit.

The main thing to check is that reformatting changes no values. For kComponents, every entry must keep its code, charge and symbol, and the order must be the same, because FindComponent searches this array. The regrouping only moves where rows break. PO4 joins the row with SO4, and ACT, GOL and EDO end up on the last row. The expected map in WrittenIonsAndAdditives must still hold NA, K, MG, ZN, MN, FE, FE2, PO4, ACT, GOL and EDO, each with count 1. The instantiation lambda must still return Name(info.param) as a std::string, so the test names stay the same.

The raw string literal needs care. The formatter moves R"( onto its own continuation line after the equals sign. That is harmless because the string's content begins immediately after the opening delimiter. The first HETATM record therefore still starts at column zero of the string, and no leading newline or indentation gets into the PDB text. The following lines stay byte-for-byte identical, since they sit inside the literal and the formatter leaves them alone. The fixed-column PDB parsing depends on that.

The same pass has to run over the sibling test files so the whole test tree is consistent. In the charge helper, the else branch collapses onto one line, the ChargeOfName table gets realigned, and a long if is wrapped. The element tests get realigned symbol tables and trailing comments. The synthetic-protein builder wraps its residue atom lists and a long make_unique call. The hydrogen-convention tests wrap a lambda, a ternary, a loop body and the instantiation. In each of these files I have to confirm that the entries and their order are untouched, including the "Bondi", "Mantina" and "neither" comments, which must stay on their own groups of radii.

No new test is needed, because nothing observable changes. The existing suites are the check. They should pass for all three schemes and report the same parameterized test names. Running the formatter again over these files should leave them unchanged, which shows the layout is now stable.